The float-packet header still declares a long list of SSE element-wise operations: clamps, lerps, masks, rounding, floor splits, gathers and pixel offsets. Several carry an SSE4.1 path and an SSE2 emulation that must agree bit for bit. Rendering and sampling have moved to per-instruction-set code, so these operations are probably dead weight. Each still has to be kept correct on two paths and documented with NaN and count rules. I want the header cut down to the small set the row callbacks still use, with a top comment that describes only what remains.

Today this header describes packets of up to 64 floats and a broad family of operations on them. The top comment says they run four floats per SSE instruction, eight per step. It also lays down shared rules. A result takes the smallest operand count. Minimum and maximum return their second operand on NaN, so a NaN passes through Clamp. Masks are 1.0 or 0.0, and results may alias operands. Operations marked "two paths" pick SSE4.1 or an SSE2 emulation through CpuFeatures(), and the two agree below 2^31 apart from the sign of zero. The declarations cover MultiplyInPlace, AddInPlace, Lerp, Clamp, ClampSum, ClampSumWithMask, RangeMask, ReplaceOutsideRange, RoundNearest, SplitFloor, SplitPhase, MultiplyAdd, LinearCombination, ClampProduct, TripleProduct, RoundProduct, ClampRoundProduct, SafeReciprocal, Gather and PixelOffsets.

These existed for a render that did its sampling arithmetic on packets. The sampling now goes through per-target sampler tables, and the body preparation changes with it. PrepareRun is to return a plain pixel count, with no far-offsets flag. HasPixels will treat a world whose offsets do not fit in 32 bits as having no pixels. The kFarOutside marker, which kept roundings and offsets below 2^31 "where the conversions of every target agree", goes away. The sampler dispatch file drops its include of the pixel-packet header. So the packet-level rounding, gathering and offset code is most likely unreferenced. Before deleting, I'll search the project for every removed name to confirm that.

One option is to leave the operations in place, unused. I don't want that. The two-path operations make a standing promise of bit-for-bit agreement between SSE4.1 and SSE2, and that promise needs tests and care for no caller. Another option is moving them next to the samplers. That doesn't fit either, because each sampler target already has its own code for its own instruction set. Deleting them outright is the honest state.

What stays is Ramp, SubtractScalarInPlace and whatever else sits above them in the file, which the row callbacks use to map and sample. The top comment keeps only the rule that still applies. Work proceeds in steps of 8 while the step's first index is below the count. The tail up to the next multiple of 8 holds meaningless values. A count above 64 is treated as 64, and one below 0 as 0. The removed paragraphs on counts, NaN, masks and two paths describe operations that will no longer exist, so they go too. That includes the sentence that a scalar-only operation keeps its count. I need to check that the remaining declarations still say plainly what count their result carries, because that guarantee no longer lives in the header comment.

The definitions in the matching source file must go along with the declarations, and so must any SSE4.1/SSE2 selection code used only by them. The same goes for the tests that exercised them, including the two-path agreement tests. If anything that stays depends on a removed helper internally, that dependency must be kept or inlined. Includes such as <cstdint> may become unneeded. I'll leave them unless the remaining declarations clearly don't use them.

The first test is that the project builds with the names gone, which proves nothing calls them. For what remains, the tests should pin down the count clamping at 0 and 64 and the steps-of-8 behaviour for Ramp and SubtractScalarInPlace. They should also check that only elements below the count are compared as results. The sampler tests should show that a world too large for 32-bit offsets is written transparent rather than read.